Taking a helper from the pool currently creates a helper starter for the calling thread. That can spin up a starter thread even when this thread has never started any helper. Taking from the pool should look the starter up only, and never make one as a side effect.

Today `HelperStarter::forThisThread()` looks in the shared list under the mutex for a starter whose process and priority match the caller's. When none matches, it makes a new `HelperStarter` and tries to start its thread through `threads::start`. `HelperPool::take()` calls it only to get an identity pointer it can compare against. So a thread that just takes from the pool gets a starter, and possibly a thread, it never asked for. I think the pool only uses that pointer to match helpers the thread's own starter started. If no starter exists, no kept helper can match.

I'll give `forThisThread` a `make` parameter that defaults to true, so the start path keeps its current behaviour. With `make` false it returns nullptr when nothing matches, and `take()` passes false. This is simpler than a separate lookup function, because the search and the lock stay in one place. Whatever in `take()` uses `starter` still needs a look, to confirm that a null value correctly matches nothing. A test should check that a `take()` from a thread with no starter creates no starter or thread, and that a later start still makes one.